Today a running Nimbara widget can only be reached from the outside through an implicit "reopen" when it is launched again. I want to drive it from a shell, a key binding or a status bar. I want to ask the running widget for its current weather as one line of JSON, and to tell it to open the forecast, open the place chooser or pop up its menu. These commands must work without a display. They must report clearly on stderr, and exit with status 1, when no widget is running. Only one such command is accepted at a time.

Right now main() lets only the Run action through. Every other action the command line produces prints its output and exits. For Run it calls chooseWindowSystem(), constructs the QApplication, and only after that sets the organization and application names. Then it builds the settings file name and from it the SingleInstance name. The instance protocol understands a single fixed "reopen" message. A second launch can nudge the primary, and that is all it can do.

To add verbs, main() has to recognise a new Send action from the command line and hand its request to the running instance. This has to happen before any display work, because a status bar calling `nimbara --status` every few seconds must not depend on a Wayland or X connection. That means the instance name has to be known earlier. I move the setOrganizationName/setApplicationName calls up, ahead of the QApplication, and compute the settings file and instance name there. QSettings resolves its path through those names and needs no application object, so this should be fine, though it is worth a quick check on this platform. The later SingleInstance then reuses instanceName rather than computing it a second time. I also let chooseWindowSystem()'s result count: if it fails, main returns 1 and stops there.

I considered reusing requestReopen. It only answers yes or no, though, and --status needs the reply itself. So the Send path goes through a general SingleInstance::send that returns an optional byte array. An empty optional means nobody answered, which becomes "nimbara: no widget is running" on stderr and exit status 1. An empty answer means the verb was accepted, and main prints nothing. A non-empty answer, which is the status JSON, gets printed followed by a newline. This works because the JSON stays on one line: the tooltip's newline is escaped as \n. On the receiving side, MainInterface::answerCommands wires the statusLine callback and commandRequested to the menu actions. Every verb runs through the existing actions, so the behaviour matches what a user gets from clicking the menu.

There are some edge cases. Passing two verbs has to be rejected by the command line with status 2, before any connection is made. --toggle-lock probably still reaches the primary as a reopen, because that is what the tests expect it to hear. If the socket connects but no complete line comes back, send returns nullopt, and the user sees the same "no widget is running" message. Answers longer than the cap are rejected, with send returning nullopt, rather than buffered without limit.

The test should run each verb against a SingleInstance held by the test under defaultName(configFile()), with no display. It should check the exit status, stdout and stderr exactly, and what the instance heard. It also needs the cases where nothing is running, for both --status and another verb, and the two-verbs rejection.